The colour-key preview's memory is only made ready when the mouse rests on the tool's menu item. Someone who picks it by access key, or who clicks straight through, still waits for the memory at the click. The memory should be ready whenever the context menu is open, and given back if the menu closes without a choice.

Right now the main window handles WM_MENUSELECT and passes the item and flags to FollowMenuSelection. That starts the preview's memory only when the selection lands on a tool that previews. The tests mirror this: MenuWatcher takes a pointAt item id, moves the mouse onto that item's rectangle with SendInput, sleeps 100 ms, then calls whilePointed. I want the memory tied to the menu being open, not to the selection. So I'm dropping the WM_MENUSELECT handler and FollowMenuSelection, and the making probably moves to where the context menu opens, which I still need to check.

In the test helper, MenuWatcher no longer needs pointAt_ or the PointAt routine. Once the popup is visible and its items are read, it calls a whileOpen_ callback, then presses its key. ChooseItemAt and the timing code's pointedMs change to match. The test should pin down three things. After Esc, the memory is started while the menu is open and given back afterwards. After choosing the tool with 'K', the preview holds the memory. After Cancel, opening the menu again makes no new memory.